A dish records nothing about how many people its ingredient list serves, so a cook who wants it for two or six has to rescale the amounts by hand. Each dish should be able to carry an optional servings count, from 1 to 99, entered when adding or editing it. The main window should then rescale the shown and printed ingredients without changing the stored recipe.

tagWordsFindByTag edits three dishes in turn through the edit window. For each one it sets the tags text, answers Yes and presses Image3. It then checks that marks_tags holds 6 rows before it goes on to search by tag. Servings will live in marks_dish beside the favourite flag, and the edit window gets a servings field that is saved in the same write as the tags. So this loop is a natural place to check that the edit path stores a servings number only where one was typed. I give the first dish "2" and leave the other two blank.

The edge case that matters is the blank field. An empty servings box must not write a zero or an empty value, and probably should not create a marks_dish row at all. The check reads every marks_dish row whose servings is not NULL as dish:servings, joined, and expects exactly "1:2". That fixes both the stored value and that the blank edits store no servings value. It has to run before setFavourite(2, true), which would add a row for dish 2.